Broadcast sending currently depends on the runtime's worker pool. When more than a handful of receivers are waiting and the sender runs off a worker thread, the wake-ups are handed to the runtime's executor. They are not handed to the context the waiters actually resume on. This ties the broadcast to the global runtime and breaks receivers that run on their own io_context. Broadcast should wake its waiters correctly whatever io_context they run on, and should not depend on the runtime.

Today `BroadcastSender::send` collects the waiters and, if there are more than `ring_inline_max` of them and `on_worker_thread()` is false, posts a single `ring_all` to `executor()` from the runtime. That batching is worthwhile: ringing many bells from an outside thread means a locked push onto a shared queue for each one. But "outside" and "where to post" both refer to the runtime. The waiters' own channels may belong to a different io_context, such as a test's local `io`. In that case the check gives the wrong answer, and the post lands on a context whose threads are not the ones the waiters resume on. It also forces this header to include `runtime/runtime.hpp`.

I'll ask the waiters themselves. Doorbell gets an `executor()` that returns its channel's executor. The sender checks whether the calling thread is running the io_context behind the first waiter's executor, and if it is not, it posts `ring_all` to that executor. I have to copy the executor before moving `ring` into the lambda. The check casts the executor's context to `io_context`, which assumes every executor is an io_context or a strand over one; I'll note that assumption in a comment. Using only the first waiter is probably fine because waiters usually share a context, and waking through another context is still correct, just not batched. A test should spawn more than eight receivers on a private io_context, send from the main thread while they all wait, close the sender, and check that every receiver got every item in order.